Opening the statistics window, or switching to a large report such as the all-tracks one, blocks the interface. The row count and column widths come from a full pass over the database before anything appears. The first rows of a report should show at once whatever its size. The record count and column widths should fill in once they are known, with the status bar saying meanwhile that counting is under way. The tests should keep checking the final count and sizes.

Today `showReport` sets the model's query and then calls `measure`. That runs the measuring statement on the window's own connection and waits for the count and each column's longest text, after which `showReport` writes "# of Records: N" and calls `Resize_Grid`, all on the GUI thread. The grid only fetches the rows it shows, so this synchronous pass is what makes a big report slow to appear. I am moving the measurement onto a worker thread. It opens its own connection from `m_state.DBPath`, because a database connection should not be used from two threads. The result goes to a future watcher whose finished slot applies the count and widths, shows any error and emits a new `measured` signal. While the worker runs, the status panel reads "# of Records: counting...". If the query itself fails, the watcher gets an empty future, and the slot returns early when there is no result. On destruction I disconnect the watcher so a late result goes unheard, and I clear the model before the connection closes.

This test file then has to wait before checking counts. A small macro retries until panel 1 no longer contains "counting", then the existing comparisons run unchanged. For the 3000-record report the test should pin down the new behaviour: straight after `showReport(3)` the panel says counting and the model already has rows. The later check that `rowCount()` stays below 3000 still shows that rows are fetched lazily. Other tests and the benchmark need the same waiting.